Several Bufferer tests repeat the same loop: they write every proper prefix of a serialized container and expect reading it to throw cv::Exception. Each copy has to be kept in step with the others. The check should live in the shared test support, so every truncation test uses one consistent definition and reports the failing length.

Right now the robustness test, the patch-extractor test and the mixture test each contain their own loop. Each loop runs len from 0 up to file.size() exclusive, writes file.substr(0, len) with writeFileBytes, and wraps readContainer in EXPECT_THROW with a "length" message. The extractor and mixture loops also build a fresh target object inside the loop, then capture it in a lambda. I am moving this into the test utility header, next to readContainer, as an inline helper. It takes the full bytes, a scratch path and a reader callback. Because the callback runs once per prefix, the tests declare their target object inside the lambda, so each prefix still reads into a new object.

The bound must stay strictly below file.size(). The empty prefix is included, and the full file is excluded because it must read cleanly. The helper keeps streaming the length into the failure message so a failure still points at the exact cut. I am also moving the sample writer and reader into their own support header, since the robustness file no longer defines them. That changes the sample, so the expected number of size-field offsets in that test needs to be checked again.